Documents with many nodes take more memory than they should. Each node keeps a body and a header that mostly just point back into the bytes the document was read from. Even so, every node carries a two-pointer shared handle with its own reference count, plus full-width offsets, lengths and kinds. The key index also keeps more empty slots than it needs. I want a node to cost noticeably less memory, with reading and decoding behaving exactly as before. Files so large or damaged that the smaller bookkeeping cannot describe them should be reported as damaged rather than misread.

Today a NodeBody holds its data in a std::shared_ptr<const void>. That pointer is either the shared source QByteArray of a raw body or a Value for a decoded one. Next to it sit a qsizetype offset, a qsizetype length, an int raw kind and a bool. DocNode similarly keeps a std::shared_ptr<const QByteArray> and a qsizetype offset for its header fields. A document holds one of each per node, and most bodies stay raw. So the fixed per-node overhead is what dominates. A shared_ptr is two pointers wide and needs a separate control block, or a combined allocation from make_shared. The length and kind fields are wider than anything a real file needs.

My plan is an intrusively counted base class built on QSharedData, with a virtual destructor. The source bytes and the decoded value each derive from it. Then a QExplicitlySharedDataPointer to the base is a single pointer, and the count lives inside the object. NodeBody already knows which kind of object it holds from m_raw, so static_cast to SourceBytes or to a private SharedValue stays correct. I choose the explicitly shared pointer, not QSharedDataPointer, because both payloads are const and never modified. Implicit sharing's detach logic would only get in the way. A std::variant of two shared pointers would be no smaller. A custom refcount would just reimplement QSharedData.

For the narrowing, the body length becomes quint32, the raw kind becomes qint8, and DocNode's offset becomes quint32. NodeBody's own offset stays qsizetype. That keeps the value layout simple, and the saving probably comes mostly from the pointer and the packed small fields. Narrowing needs guards. raw() must reject a length above a new MaxRawLength of 0xFFFFFFFF, returning an empty body just as it already does for negative or out-of-range spans. ReadDocument must refuse a prepared source whose size exceeds quint32's maximum, because every header offset then fits in 32 bits. Kinds are passed as long and stored as qint8, as DocNode already does. That relies on node kinds being small, which I should confirm against the kind constants.

The call sites change with the types. setRead and both raw() overloads take a SourceRef. readBytes reaches the data through the wrapper's bytes member. ReadDocument builds one SourceBytes and hands the same reference to every node. raw() converts the SourceRef to a pointer to the base part by wrapping source.data(), which takes its own reference. Any other code that built a std::make_shared<QByteArray> source, including tests, probably needs updating too, and I should search for it.

In the same pass I raise the key index's maximum load from three quarters to seven eighths. Each slot keeps the key's hash, so most probes are settled without comparing keys, and longer probe runs cost little. Both the growth check in insert and the capacity loop in reserve must use the same 7/8 ratio. If they disagree, reserve could leave a table that insert immediately wants to grow. The header comment describing the load should say the same.

Tests should pin down several things. A raw body still returns exactly source[offset, offset + length) from rawBytes. A raw body asked for another kind still gives an empty value without decoding, which decodeCount can confirm. Copies of a decoded body share one value and read it correctly. raw() with a length above MaxRawLength, or a span past the end, yields a non-raw empty body. Header texts still read back unchanged through readBytes. For the key index, a test should fill it close to 7/8 and beyond, checking that every key is still found, that positions are right, and that reserve followed by inserts up to the reserved count does not grow the table.